A rich message can't be built from, or read back as, a structured rich-text document without going through a rich-edit control. That keeps headless code and tests from creating rich bodies with formatting and a colour, and from inspecting them. Headless ways to do both are wanted. Reading a body that isn't RTF should give its plain text.

Today a TRichMessage holds its body as an RTF string plus a Color, and it offers GetPlainText, streaming and comparison. There is no headless way to turn a TRtfDocument into that RTF string or to turn the RTF back into a document. I plan to add CreateFromDocument and LoadFromDocument, which set Color and store WriteRtf of the document, and Document, which returns ReadRichText of the RTF. I'm reusing the existing reader and writer rather than hand-building strings. The document also needs AppendLines, which splits on CR LF, lone CR and lone LF. DocumentFromPlainText can then be rewritten on top of it.

The test should build a document with an italic run and a CR LF break. It should check that the colour is kept and that the stored RTF starts with the rtf1 header. It should also check that Document round-trips to an equal document and that the plain text reads "Hello there friend". One more case covers a body that is plain text with braces. Its Document must show that text verbatim, not parse it as a group.